The ACSF calculator handles parallelism and neighbour search in two separate ways. A single-structure batch builds one full neighbour list and computes all atoms on it. A multi-structure batch goes through its own batch driver. Other descriptors are moving to a shared per-atom neighbour loop. ACSF should do the same, so it has one code path, uses the common threading and cancellation behaviour, and stops keeping its own drivers.

Today `AcsfCalculator::compute` branches on `batch.n_structures`. With one structure it calls `build_neighbor_list` over the whole batch with `options_.r_cut`, hands the list to `compute_acsf_structure`, and calls `control.add_completed()` itself. With several structures it calls `compute_acsf_batch` from the ACSF drivers header. Those are two routes for the same per-atom work, and both are specific to ACSF. The EAD and QUELM code is switching to `parallel_for_atom_neighbors`, which hands each atom its `AtomNeighbors` slice. I'll do the same here instead of fixing up the two driver paths.

The new body sets up `ParallelLoopOptions` with `options_.num_threads` and a `NeighborSearchSpec` built from `r_cut` with the same two boolean flags the old list build used. For each atom it calls `compute_acsf_atom` on that atom's row, at `out + atom * feature_count`. This depends on `compute_acsf_atom` taking `AtomNeighbors`, which I need to check in the functions header. Progress reporting moves into the loop. It should count one per finished structure, replacing the manual `add_completed`, and I need to confirm that. The drivers include goes away, and the drivers may now be dead code.

The finiteness check stays the same. Tests should check that single- and multi-structure batches give the same features as before, that atoms with no neighbours are handled, and that cancellation and progress counts still work.